The halation layer exponent formula is written twice: once in the GPU layer kernel and once in the host-side derive step. Nothing keeps the two copies in agreement, so the host's layer_exponent can drift from what the kernel actually computes. The formula should have one source shared by both sides.

Right now kernel_halation_layer computes e = (1.87f - scattering / 1.8f) / 1.2f inline, and HalationKernel::derive writes the same expression into d.layer_exponent. The layer setup handler also skips the derived state. It reads state_.halation_options directly, recomputes scattering_amp, and sets each argument by a raw slot index from 2 to 13. So the host has three places that can disagree with each other. I'm moving the exponent into a VRTL_FUNC between VRTL_NAMESPACE_BEGIN/END, placed above the VRTL_DEVICE_CODE guard, so that both the kernel and the host can call it. The host will include shared/FilmHalation.h, and it will reach the function as kernels::halation_layer_exponent. The arithmetic stays exactly the same, so the rendered output should not change.

On the host side, derive gains mask_mode, threshold, defringe and power. process keeps the result in run_. The setup handlers then bind from run_ through bind_edges and bind_layer, which use named EdgeArg and LayerArg slots. Those enums and their indices still need a check against the old 2–13 layout. The handlers must run only after process assigns run_. A test should compare halation_layer_exponent against the old formula at a few scattering values, and check that the bound layer arguments match what was bound before.